The helpers that build C-FIND responses the way a peer sends them live privately inside a single test file. The response command set, with its optional Status and its data-set-type marker, and the one-or-two P-DATA PDU response are local there. Other C-FIND tests that need to script a peer answering a query cannot reuse them without copying the code. These builders should sit with the other shared C-FIND test helpers so any test can build the same responses, byte for byte, from one place.

Right now one test file defines kNoDataSet (0x0101) and kDataSet (0x0102) in an anonymous namespace, along with ResponseCommand and Response. ResponseCommand builds an implicit little-endian command set. It carries the Study Root find UID padded with a NUL, the command field (0x8020 by default), the message ID being responded to (3) and the data-set type. Status goes in only when the status passed in is non-negative, and the group length is put in front. Response wraps that command in a PDV with control byte 0x03. When there is an identifier, it adds a second PDU whose PDV has control byte 0x02. None of this is reachable from other tests.

I'm moving these four things verbatim into the shared C-FIND helper header, inside fw::test, as inline functions and inline constexpr constants. That keeps them safe to include from several translation units. The header has to include net/CFind.h for STUDY_ROOT_FIND_UID, and tests/net/AssociationScripts.h for PDataPdu and Pdv. Elem, Le16 and Le32 are already used by its existing encoding helpers. I'm not making the helper more general, for example by taking the SOP class UID as a parameter. Callers today only need the study-root form, and keeping the behavior identical means the existing tests check exactly the same bytes. The header comment gets extended to mention the new responsibility.

In the test file that had them, the local definitions go away and using-declarations for the test:: names take their place. The call sites don't change. Some unrelated reformatting in another test file comes along with this. Since behavior is unchanged, the existing C-FIND tests should pass as they do now. That shows the shared helpers emit the same PDUs, including the negative-status case that leaves Status out.